Any code can forget the recorded last DOS failure today, and tests and fixtures each reset it on their own. That makes the process-wide error state's owner unclear. Forgetting it should belong only to error reporting's start-up, and tests should get a fresh state through that start-up, not through ad hoc resets.

Right now ResetDosErrors clears last_error, and anyone can call it. The DosErrorTest case calls it at its start and end. The runtime-errors loop, the DosFsTest SetUp and the full-disk child call it, and so does the errors fixture, next to StartErrorHandler and StartOpenFiles. The last failure is process-wide, as the operating system's is. With no single owner, whether it is clear at any point depends on which fixture ran. I'm renaming the function to StartDosErrors and documenting that only StartErrorReporting calls it. The errors fixture gets a fresh state through an ErrorReportingScope member instead of resetting piecemeal.

In the dos_error test, I drop the resets and check only that a failure is kept until the next one replaces it, and that recording success (code 0) keeps the earlier failure. Forgetting at start-up gets checked with the error-reporting start-up tests, since that is where it now lives. The full-disk test no longer resets. Instead it records kDosFileNotFound first, so the check proves the write's failure replaces an earlier one. Other callers of ResetDosErrors still need a look.